The model tests keep their own private helpers for building fixtures: a helper that splits a pipe-joined string into expected row texts, and one that appends a local message plus its companion record to the store and bumps the folder count. Other test files need the same setup, so these helpers should live in one shared test header. Also, the first-run tree test spells out every default pager folder name. That breaks whenever the default pager folder list changes. It should check only the folder count and the Inbox row that the test actually cares about.

Right now this test file defines `texts`, which splits a `|`-joined Latin-1 string with `SkipEmptyParts`, and `addMessage`. `addMessage` copies a folder record found by `findFolderById`, turns it into a `KIND_MESSAGE`, and pushes it along with a `KIND_COMPANION` copy. The new message id comes from `ListItemDataCNT++`, and the function increments the folder's `nCount`. Its comment says this mirrors what a drop leaves behind. Other test binaries probably need exactly this fixture, so copying it per file would let the copies drift. I'm moving both helpers into a shared `localmessages.h` and including it here. This file no longer references `messagestore.h` directly, so I drop that include and assume the shared header pulls it in. I still need to check that `MessageStore`, `MessageRecord` and the `KIND_*` constants stay reachable through that header, and that the helper names don't clash with anything left in the anonymous namespace. `childTexts` stays local, since nothing else needs it yet.

The other issue is the first-run tree test. It compares the whole pager folder list, fourteen names from Inbox through News/Info8, against a literal string. That couples the test to the default folder naming, which isn't what it is about. What matters is that the pager root has the expected number of children and that Inbox shows the two seeded messages. I'm replacing the full comparison with `rowCount(pagerRoot())` against `PAGER_FOLDER_COUNT` and a check that `s.text(1)` reads "Inbox(2)". I need to confirm that `PAGER_FOLDER_COUNT` exists with a type that `QCOMPARE` accepts against an int row count. I also need to confirm that the fixture's `text` accessor really maps id 1 to the pager Inbox.

The local-root comparison stays a full list, because the local folders are fixed by this fixture and their counts (Inbox(3), the others zero) are what the test pins down. The `strParentName` check on folder 23 is also unchanged. The remaining tests should behave the same once they use the shared helpers.